The helper that reads the calling thread's own CPU time lives privately inside one benchmark program's source. Other benchmarks that want CPU time alongside wall time, so results stay meaningful on a busy machine, cannot reach it without copying it. It should be shared from the common measurement header.

Right now threadCpuMs sits in an anonymous namespace in one benchmark's main file, next to its own ms helper, with ctime included there just for clock_gettime. It returns CLOCK_THREAD_CPUTIME_ID as milliseconds. Its comment speaks of the GUI thread, but the function simply reads whichever thread calls it. The shared header already has measureLoop, which reports wall seconds, peak memory and the longest step. That makes it the natural home, rather than a copy in every benchmark that wants CPU time.

I'll move the function into that header as inline, since the header is included from several translation units. The ctime include moves with it, and the comment now says "calling thread". The benchmark drops its private copy and includes loopstretch.h. Because the old copy is gone, I don't expect a name clash, but I'll check that nothing else defines threadCpuMs. A test should pin down two things: the value never decreases, and it grows during busy work but barely moves during a sleep.